The rule-tries count, which tells the player how many distinct rules have been tried over overlapping days, only counts back-tests of the ranked rule. Replays of the other strategies (lô gan, a set, bridges, a file of picks, the day before's lô) and of the other bet are not counted, so the count understates how hard the days have been searched. Every replay should count as one try of the same search, alongside the back-tests. Two replays should be told apart only by what the strategy actually reads, the bet and the frame. The prices should never make a new try.

Today TRuleTries knows one kind of try, built by TryOf from a TBackTestParams. It takes the ranked rule's settings (exclude mode, order, the four kind counts, look-back, sorted positions), the frame and the date range. CountWith and Record both work from that. Count then gives the number of distinct keys over ranges that share days with the current one. A replay of another strategy or bet has no way in, so those runs never reach the count, and the figure is too low.

I want a TryOf for TReplayParams that fills the same TRuleKey. The key gains the bet and the strategy kind, plus only the fields the chosen strategy reads. For the ranked rule that is the same settings a back-test sets, so I pull them into a shared SetRankedRule template and call it from both TryOf overloads. The back-test overload keeps setting its frame itself. For a set it is the sorted items. For bridges it is the bridge kind, the minimum run and the top count. For gan it is the top count. For a file it is the picks. For the day before's lô it is nothing. The prices are left out on purpose, because paying a different rate does not make a different selection. The frame is recorded for every strategy.

The alternative the code suggests is to turn a replay into a TBackTestParams and reuse the old path. That cannot tell a set from bridges, and it would carry the ranked rule's settings into strategies that ignore them. Then a set replayed with another look-back would count as a new try when it is the same selection. I make Record(TTry) the single place that counts and appends, and both public Record overloads go through it.

The subtle edge is that a replay of the ranked rule on the đề must be the very same key as a back-test. That only holds if TRuleKey's defaults for bet and strategy are the đề and the ranked rule, and if the replay's default frame matches the back-test's. I probably need to check the key's member defaults and its equality operator so the new fields take part. Sorting the set items keeps their order from mattering. Ranges that share no day must still start a fresh count.

The test builds a helper Replay(bet, kind) over the same hundred days as Rule(0, 99), with a set, a top count and one day of picks filled in, so each strategy has something to read. It then walks an ordered table of steps, each with a name and an expected count. Repeating a replay, or changing only the prices, keeps the count. Changing the top count, the bet, the strategy, the set, the minimum run or the frame raises it. Changing a set's look-back does not. The ranked rule on lô is new, but on the đề it matches the back-test recorded first. A range shifted out of the hundred days counts 1.

For each step the test checks that CountWith, taken before recording, equals what Record returns. That pins down that asking for the count does not change it. SCOPED_TRACE names the failing step.